The test harness's opened editor cannot show a test which calls reached its native "echo" function. It also cannot leave a call unanswered, the way an open dialog would. Tests need both, to check that messages from pages outside the plug-in never reach its functions and that late answers are handled.

Today the harness registers "echo", "later" and "pageReady" on the browser options. "echo" is a stateless lambda that hands its arguments straight back, so the only evidence of a call is the result inside the page. That fails for the case I most need. A page from another origin posting an invoke message straight through the view's message handler gets no answer a test can read, so I can't tell "ignored" from "ran quietly". I'll have "echo" capture `this` and record each call's arguments as JSON in a `juce::StringArray`. Strings compare easily in assertions, and an empty list after a foreign page loads shows the call was dropped.

I'll also register a "held" function that stores its completion in a `std::vector` and never answers it, and expose that vector by non-const reference. A test can then call or drop completions whenever it wants, for example after the page has navigated or hidden. These completions live as long as the opened page does, so calling one after the view has moved on still needs a look. The list of function names the page expects has to grow to include "held", and `<vector>` must be included.